The views benchmark's load comparison is not fair. SQLite inserts every note inside one transaction, but the store side pays for a durable ADD on every note, so the printed load times set a batched load against an unbatched one. That makes the store look much slower at loading than it really is. I want the benchmark to time the store's load both ways: once batched the way SQLite is, and once with a durable ADD per note. The summary line should show the batched figures next to SQLite's, with their ratio, and also the per-note durable time.

Right now main builds a single StoreSide over directory + "/NOTES". Its constructor creates and opens the file, then calls store::Add once for each note. Nothing groups those ADDs, so each one is its own durable write. SqliteSide loads the same notes into notes.sqlite in one transaction. The summary line then prints "load: store %.1f s, SQLite %.1f s" as though the two numbers were comparable. They are not: the store's figure mostly measures per-record durability, while SQLite's spreads a single commit across the whole load.

The store already has its own way to batch work. A LOGOUT opens a span of updates and COMMIT closes it, so the fair counterpart to SQLite's transaction is to wrap the ADD loop in store::Logout and store::Commit on the same declaration. I could simply switch to that mode, but then the benchmark would stop reporting the per-ADD durable cost, which is still worth watching. So I'll give the constructor a one_transaction flag and have it take a full path instead of a directory. main then builds two instances: a throwaway one under "/DURABLE" in its own scope, timed as durable_load_s, and the real one under "/NOTES" with one_transaction set, which the view measurements go on to use. Keeping the durable run in a block means its file is closed before the timed batched load begins, and the two runs never share a file.

Some details need care. load_start has to be reset between the two store loads, or the batched time would include the durable run. The Logout has to come after Open, since it needs the opened file. The Commit has to come before eval::BindRecord and the view setup, so the view engine only ever reads committed data. The printout moves to two decimals for the batched figures, since batching should shrink them a lot, and it adds the ratio sqlite_load_s / store_load_s. If the store load ever took zero seconds that ratio would divide by zero, but at benchmark sizes that can't really happen. The header comment should explain both timings.

Batching only helps if one long LOGOUT cycle of ADDs isn't itself slow. Each ADD searches the tree several times: for the record, its key entry and counters. The data-file layer is gaining remembered search paths, and the cursor's Next now records its path too. That work is what keeps a long run of sequential ADDs inside one cycle cheap, so this benchmark is largely where that work shows up. I'm not changing it here, but the ratio line is meant to make its effect visible.

Since this is a benchmark, the real correctness checks belong in the tree tests being added alongside. They compare results against a std::map model across interleaved ranges, erasures and commits, and they check that remembered leaves follow another opener's changes. For this file, I only need to confirm that it still runs with default arguments, that both store directories are created, that the view figures are unchanged in kind, and that the summary line shows the batched store time, SQLite's time, their ratio and the durable per-ADD time.